The agent writes several shared settings back to the registry after each change, one value at a time. Each write is its own transaction, so another process reading in between can see a mix of old and new values, for example the current picture beside a stale position. Writes that belong to one change should become visible all at once, or not at all.

The SQLite-backed store's SetValue opens a Transaction, makes sure the key chain exists with AddKeyChain, deletes any value of the same name (matching key and name case-insensitively), and inserts the new row. That is atomic only for one value. The registry layer needs a way to hand over a batch for one key, so that the agent's grouped writes land in a single transaction. I am adding SetValues to the store interface and implementing it here by looping the same delete-and-insert pair over the values inside one Transaction and one AddKeyChain call. SetValue then becomes a one-element SetValues. That way there is a single code path, rather than a second copy of the SQL that could drift.

The delete-then-insert per name is kept on purpose, so replacing an existing value behaves exactly as before. A repeated name in one batch should end with the last entry winning, because each delete removes the earlier insert. An empty batch still opens a transaction and creates the key chain. The caller returns early on empty, so that probably doesn't matter. Tests should check three things. A batch of new and existing names reads back fully. A failure partway through rolls back every value, assuming Transaction rolls back on an exception. And duplicate names keep the last value.